The sidebar's folder-add scan runs on a bare thread of its own. That thread stands outside the app's managed background work, so nothing drains or accounts for it together with the rest. The scan should run like other background work while still never tying up shared threads for minutes.

Right now sideMenuvc holds a std::thread m_worker. startAdd joins any previous worker and then spawns a new thread to run scanAddedFolders(job). The shutdown hook and the destructor set m_job->abort and join the thread if it is joinable. The comment explains the design: a large tree can take minutes, so a shared pool thread should not be held that long. The real need is only that a long scan does not starve shared work. A dedicated pool does that and keeps the job inside the registered, drained pool system.

So I'll make m_worker a QFuture<void> and submit the scan with lg::runOnPool to lg::pools::folderScans(). That pool is capped at four threads, one scan per sidebar, and is registered so it is drained at quit. waitForFinished on a default-constructed future returns immediately, so the joinable checks go away. The header drops <thread> and gains <QFuture>. The source includes Background.h and Pools.h. A test should pin down that a quit during a paused add still ends the scan promptly.